The test that checks how the in-ear record is cut to the free-field comparison window uses a named struct per case with six fields and a trace label. That is heavier than the compact tuple tables the neighbouring tests are moving to. One column is redundant: the expected time start always follows from the first kept sample. I want the table reduced to the values that carry information, in the same style as the other tests. All four windows must stay covered: inside, ending beyond, starting beyond, and starting before the record. The assertions must stay exactly as strict.

Today each case is an anonymous struct holding a name, the window start and end, the first kept sample value (which equals its index in the ramp), the expected LastSampleIndex, and the expected TimeStart and TimeEnd. SCOPED_TRACE uses the name to label failures. In every case TimeStart is just the first kept index times the ramp's sample spacing: 10 gives 0.010 s and 0 gives 0. The ramp probably samples at 1 ms, and that fits the 0.099 s end at index 99. So that column restates First, and I can compute it as first * 0.001f. The case names move into one comment above the table, as the neighbouring Leq300Spectrum and impulse-criteria tests now do.

I'll make the table an array of std::tuple<float, float, float, std::int32_t, float> and unpack it with structured bindings in the loop. I'll drop SCOPED_TRACE. The first-sample and last-index checks collapse into one EXPECT_EQ on std::tie, with the window start streamed into the message. That start does not tell the first two cases apart, because both begin at 0.010 s. Their expected last indices differ, though (50 against 89), and the printed tuples show which case failed. The contiguity check, Samples[LastSampleIndex] == first + last, stays unchanged.

For the derived start, 10 * 0.001f may not be bit-identical to the literal 0.010f. EXPECT_FLOAT_EQ's ULP tolerance should still absorb that. The collapsed cases give 0 * 0.001f, which is exactly 0. The file uses std::tuple and std::tie, so I still need to check that <tuple> is included. The test should keep pinning all four windows, including the collapse to the record's start when the window starts beyond the record or before it.